The "out of memory for an image of %u by %u pixels" error is written out by hand at every allocation failure in the image-row and raster-target code. Keeping these copies identical is error-prone. All of them should report through one shared path so the wording cannot drift apart.

Today append_rows calls pm_error with the same format string and the same cols and rows arguments in two places. One is when allocate_block returns an empty block. The other is when reserving space in image.blocks or image.rows throws std::bad_alloc. The raster_target code repeats the same literal three more times. These are the scratch allocation in checking mode, the grown block in grow_wide_row, and the push_backs in keep_wide_row. If someone rewords or fixes the message, they would have to find every copy.

I will add a small helper beside check_image_size that takes cols and rows and calls pm_error with that text. Every site then calls the helper. I prefer this over a macro or a shared format constant, because it keeps the arguments type-checked. pm_error probably does not return, so control flow after each failure stays the same. The helper has to be declared where raster_target can see it; that still needs a check. While touching the reader, the target_cols local in read_raw_bitmap only copies header.cols, so I can use header.cols directly. A test should force allocation failure and check that the message text is unchanged.